The code that writes a scaled integer as plain decimal text (whole part, then a point and the fraction with trailing zeros dropped) exists twice: once in writeUnroundedUnits and once in NumberText's magnitude formatting. These copies should share one implementation so they cannot drift apart, with no change to the text they produce.

Right now writeUnroundedUnits writes the sign itself and computes tenMillionths. It then calls std::to_chars for the whole part with a 16-character bound, strips trailing zeros from the remainder modulo 10^7, and fills the fraction digits right to left behind a point. NumberText::ofMagnitude does the same work, generic over Decimals and with its own constexpr scale lambda. I'll move that routine into the shared header as a template over the decimal count, so the divisions stay by constants. I'll also make the scale a shared constant. Each caller keeps its own sign handling, and ofMagnitude keeps its zero and overflow branches. Here everything after the sign and the tenMillionths computation shrinks to a call with 7 decimals.

The shared version bounds to_chars at 20 characters, which is enough for any uint64 whole part. It also asserts Decimals between 0 and 9. Output should be byte-for-byte identical. A test should cover a zero fraction (no point written), trailing zeros stripped, a full seven-digit fraction, and a fraction with leading zeros such as one ten-millionth. It should also check negative units.